The SOAP server can hand POST requests to an application object's OnProcessSoapPost, but it has no equivalent path for HTTP GET. A GET against a service endpoint is never passed to the application. We want the application object's OnProcessSoapGet to be called with the SOAP message object, the service URI, the extra path and the query string. Any failure should leave a SOAP 1.2 Receiver fault on the message with a clear "Request: …" description, so the caller learns why the GET went unanswered instead of getting nothing.

Today this file prepares body calls and can drive a POST through InvokeOnProcessSoapPost. That function goes through CallByName with named arguments and ResultRule::NotZero, and it reports only a yes/no. It records no fault text for the stage that failed. The only fault text here is kHandlerFailed, which belongs to body processing. Nothing creates a plugin from a ProgID and calls OnProcessSoapGet. The dispatcher in the other files is being renamed from SoapPostDispatch to SoapDispatcher, which suggests it will handle more than POST and will need a GET entry point from here.

I want every failure stage to leave its own Receiver fault. So I'll add a small helper that calls SetSOAP12Fault with code "Receiver", the SOAP 1.2 envelope namespace, empty subcode fields, the given text and language "en". The stages are CreatePlugin returning ProgIdUnknown or NotCreatable, the message not yielding an IDispatch, GetIDsOfNames failing, and the Invoke failing or returning zero. Each gets a distinct message. CallByName probably folds name resolution and invocation into one status, so I can't tell those two stages apart through it. That is why I'll resolve the five names myself, the method plus SOAPMsgInterface, bstrSvcURI, bstrExtraPath and bstrQueryString, and call Invoke directly.

All four arguments are passed as named arguments. rgdispidNamedArgs points at the four ids after the method id, and the count and named count are both 4. The argument array is therefore in the same order as the names, not reversed as positional IDispatch arguments would be. The message argument holds a reference taken from QueryInterfacePtr and detached into the variant, so the Variant releases it and the ComPtr doesn't release it twice. I also have to free the three BSTRs in EXCEPINFO after the Invoke, whatever the outcome.

The result check reads only the 16-bit iVal, whatever the vt says, and treats zero as failure. A VT_BOOL true (-1) and a small nonzero integer both pass. I'll keep that explicit in a comment so no one "fixes" it into a vt-aware check without meaning to.

Tests should pin down each fault text and that the fault uses code Receiver, the SOAP 1.2 namespace and "en". They should also pin that the function returns false in every failure case. On the success path, they should check that the handler receives the message dispatch and the three strings under the right names, and that a zero return is reported as an invocation failure. The existing POST tests need only the rename to SoapDispatcher. I still need to check where the dispatcher should route GET requests to this new call.